The test helper that runs the archive tool as a child process loses characters on Windows. Paths and arguments that hold characters outside the ANSI code page never reach the tool intact. That includes the temp folder's own output file paths. Tests of non-ASCII names therefore can't drive the tool the way a user's shell would. Arguments should pass through as UTF-8 with every character kept, on every platform.

Today RunTool quotes each argument into one command string and builds the redirect targets from folder.Narrow. It then hands everything to std::system. On Windows that is a narrow call, so the line is read in the ANSI code page and any character it lacks is mangled. The tool itself is about to read its arguments as UTF-8 on every platform through npl::platform::GetUtf8Arguments in main. So the runner must produce UTF-8 too. I'll add a small Utf8 helper that turns a path's u8string into a std::string. I'll also build the tool.out and tool.err paths with it instead of Narrow, since the temp folder path itself may contain such characters.

On Windows I keep the existing extra pair of outer quotes, because cmd.exe strips the first and last quote when the line holds more than two. After that I convert the UTF-8 command to a wide path via a u8string and call _wsystem. That is one way to get every character to the child the way a shell would. Elsewhere std::system stays as it is, since the bytes already are UTF-8. ToolRun has to be declared before the branch so both paths can set status. Arguments still must not contain double quotes. A test should pass a path with characters outside code page 932 or the ANSI page and check that the tool receives and uses it unchanged.